The test file for the shared objects no longer matches the project's formatting rules. The sched.h include sits out of alphabetical order among the system headers. A few statements run past the column limit. These are the readlink call in FolderDescriptor, the message handler lambda in the refused-runtime-folder test, and the "named" condition in that same test. This makes formatter checks and later diffs noisy. The file should be brought back in line with the formatter, with no change to what any test checks or how it behaves.

Right now the include block lists sched.h directly after csignal, before dirent.h. Everything else in the block is sorted, so the formatter would reorder it. Three statements are also too long. In FolderDescriptor, the readlink call is split after target, leaving sizeof(target) on a continuation line. In ARefusedRuntimeFolderIsSaidOnceAndTheFolderInUseIsNamed, the lambda passed to AsUser holds a qInstallMessageHandler call whose inline lambda runs past the limit. The "named" boolean, which checks whether the warning text names both row.runtime and the fallback folder, is aligned under the initializer in a way that overruns the width.

The fix is purely layout. I move sched.h between pthread.h and sys/mman.h. I break the readlink assignment after the equals sign so the call fits on one continuation line. I put the message handler lambda on its own line after the opening parenthesis. I break the "named" initializer after the equals sign and keep the two contains calls joined by &&. I follow what the formatter would produce rather than hand-wrapping in another style, because a different wrap would simply be rewritten by the next format run. Other files in the same sweep get similar treatment. These include splitting a two-variable stat declaration in FolderReachError and rewrapping a header comment. None of that changes logic.

No semantics may move. The handler still increments said and stores the message. The return codes 1, 2 and 3 and the loop up to 1024 descriptors stay as they are. The include reorder should be harmless, though I will confirm the file still builds. There is nothing new to test. The existing suite should pass unchanged, and a formatter check on the file should now report no differences.